Top-level windows such as the help viewer open at their designed size even when the screen is too small for them. On a 1024×768 screen, or one with a panel taking part of it, the help window runs off the bottom and its title bar can fall out of reach, so the user cannot move or close it. Such windows should open centred on the free part of the screen, title bar and border included. They should keep their own size where it fits, and shrink only in the direction that does not fit.

Today the fitting code has keepWithin, which clamps a rectangle into an area and keeps what it can of its size. Nothing places a top-level window as a whole. A window shown at its designed inner size ignores the frame the window manager draws round it. A tall window therefore overflows the available geometry, and its title bar can sit off screen. The missing piece is to work on the outer rectangle. I grow the inner size by the frame margins, centre that on the area, clamp it with the existing keepWithin, then take the margins off again. Reusing keepWithin keeps one clamping rule. Doing the arithmetic on the frame, not the client area, is what keeps the title bar reachable.

The pure function needs no widgets, so it can be tested directly. I use a fixed frame of 1, 20, 1 and 5 pixels. The cases are a screen too short, a large screen, an area below a panel with a nonzero top, a second screen with a nonzero x, and an area too small both ways. For each case the test checks that the outer rectangle lies inside the area. Inner width must equal the smaller of the designed width and the area width less 2, and inner height the smaller of the designed height and the area height less 25. Centring must be even to within one pixel on each axis, since odd differences cannot split exactly.

Beyond this, the header needs a declaration. A widget-level helper has to read the real frame. The frame may be unknown until the window manager maps the window, so the window probably needs placing again once it is framed. The help viewer should use that helper, with a test on the offscreen screen.